The records book has three layout faults. On screen, the view shows a horizontal scroll bar even when the window is wide enough for the book. Narrow columns break words in the middle, so a heading can lose its last letters to the next line and a tally can be split between its digits. In the saved PDF, a line that begins the next page is also drawn, cut off, at the foot of the page before it, and a wide table can run past the edge of the sheet. The wanted result: every word stays whole and appears once in the PDF, nothing is cut at a page edge, and the window needs no sideways scrolling when the book fits.

The book is built through a cursor by `BookWriter`. The writer never sets a wrap mode on the document, so a narrow cell falls back to the document's default wrapping. As far as I know, that default breaks anywhere when a word does not fit. That is how a heading loses its tail and a number splits across lines. To fix it, I set the document's default text option to break between words only. A column then never becomes narrower than its longest word. I apply this in the `BookWriter` constructor and again on the clone in `printBook`, so the printed pages do not depend on what the clone carries over. The `QTextBrowser` resets its own wrap mode whenever it gets a new document, so the view also needs `setWordWrapMode(QTextOption::WordWrap)`. Otherwise the screen would quietly go back to breaking anywhere.

The horizontal scroll bar comes from the table format. Its width is 100 percent, but the borders are drawn outside that width, so the table ends up about a pixel past the viewport. Making the width 99.5 percent keeps it inside. That is simpler than tuning border or padding values, and it does not change how the table looks in any visible way.

The repeated line in the PDF happens because the pages have no clear band at the top or bottom. A line that starts the next page also gets painted, clipped, at the foot of the current one. I give the cloned document's root frame a top and bottom margin, a strip of `kPageStripMm` millimetres, with the left and right margins left at zero as they are now. The frame margin goes through the layout's scaling from 96 dots per inch to the device resolution twice over. So I convert millimetres to 96-dpi units and then divide once by `logicalDpiY()/96` to land on the intended size. In `savePdfClick`, I reduce the top and bottom page margins by the same strip. That keeps the total white border at 15 mm, so the pages look the same as before apart from the clipping being gone.

Wrapping only between words has a cost: a table with many columns may now be wider than the page. Letting it be cut at the paper's edge would bring back exactly the fault I am removing. The choice is between shrinking the type and narrowing the columns, and narrowing columns can't go below a word's width. So I scale every fragment's point size by 0.92 while the document's width is more than one unit past the device width. That is at most six rounds, which bounds the loop if even small type does not fit. `scaleType` multiplies each fragment's existing `fontPointSize()`. The writer sets explicit sizes, so each fragment should have one. Still, a fragment with no size set would report zero, and I should check that none slips through.

The screen document stays untouched, because all of this works on the clone. Only the printed copy shrinks and gains the strips.

The test should save a PDF and read its text back with `pdftotext`, skipping when the tool is missing. The set of words in the PDF should equal the set of words in the book, compared as sets because header rows repeat on each page. It should normalise ligatures and non-breaking hyphens, and accept "0 / 3" being joined into one token. It should also check that no page's last line equals the next page's first line. And it should check that the view's horizontal scroll bar maximum is zero at a size where the book fits. Running it on the small sample and on a many-page household covers both the single-page case and the page-break case.